A folder can be reached on Windows through its short 8.3 name, the same way a file can. Today nothing pins down that the file system layer, when asked for the entry a path names, returns that entry's own name for a path with a short-named folder in it. The test covers only files and case differences. The planner is about to rely on this so that it never merges a source folder into a different folder that merely answers to its short name, which would let one f.txt overwrite another. That reliance should be backed by tests against the real system.

The test FindEntryGivesTheEntrysOwnName writes "Long File Name.txt" and creates "Sub Folder". It asks GetShortPathNameW for the file's short name and checks that find_entry gives back the long name. That holds for the short name, for the short path on its own, and for a path spelt in other letters. Folders are covered only by "sub folder". The planner now compares each folder target with the name the volume gives for it, so the real Win32 side has to give a folder's own name when it is reached by its short name. It also has to give a file's own name when an earlier folder in the path is spelt short.

I turn the short-name lookup into a small lambda, short_name_of, because I need it for both the file and the folder. Inside the lambda I use EXPECT rather than ASSERT, since ASSERT cannot return from a lambda that gives back a value. If n is bad I resize to empty so the substring call stays well formed. I write "Sub Folder\\inner.txt", fetch the folder's short name and require it to differ from "Sub Folder". Then I add two cases. The first is the short folder name, expecting "Sub Folder" as a folder. The second is the short folder name followed by "\\inner.txt", expecting "inner.txt" as a file.

One more fact backs up the planner's reasoning. Creating a folder under the short name has to fail with already_exists, because the system takes the alias for the existing folder and makes nothing new. I check that as well, with EXPECT_EQ. If a volume had 8.3 names turned off, the inequality checks would probably fail rather than pass quietly. That is the same assumption the file case already makes. The runner tests and the fake-file-system tests cover the planner's own behaviour separately.